Tests and the benchmark route every message box and question through one global hook that each fixture has to set and then clear. Each main window should instead be told at start-up where its messages go. That way windows stop sharing hidden state, and a fixture cannot leak its answers into the next test.

Today the Recovery test fixture, like the other fixtures, calls the global setMessageHook to capture messages and script answers. Its startAgain builds a new MainWindow from just the program path and the database. The hook is process-wide state. Every fixture has to remember to reset it in TearDown, and any window that is alive picks up whichever hook was set last. The StartupEnvironment is now taking a responder, so each window should get its answers from there rather than from a global.

In this file I keep a Messages::Responder member, m_responder, which the fixture's SetUp already fills. startAgain passes it along in the StartupEnvironment. In DiscardAsksOnceMore the window is reset before its scripted replacement is installed, so I simply assign m_responder there instead of calling setMessageHook. That works only because the next window is built after the assignment. A test should pin that the sequence still holds: a question that is the first message shown is answered 1, any later question 0, and every other message 6.